Every enum that travels as text across the extension bridge, such as handler names, companion messages, log levels and logger names, is written out twice. One switch maps values to names, and a separate loop maps names back by calling that switch over a hand-kept list of values. The two directions can drift apart when an enum case is added. The small JSON lookups "userInfo → meta" and "userInfo → data as an object" are also written by hand in several places. I want each enum's names declared in one place that both directions read from, and the JSON field access to use the shared helpers, with unchanged behaviour.

Today SafariExtensionHandler::toString switches over Handler and returns "" as a fallback. handlerFromString loops over allHandlers and compares toString results. So a new Handler case needs edits in the switch and in allHandlers, and missing either one breaks round-tripping silently. The same two-part pattern repeats for CompanionMessage, LogLevel, CompanionLogger, BackgroundHandler and the settings popup's Handler. Some of those loops keep their own inline initializer lists instead of a shared array. In this file, sourcePageId and messageArguments check is_object, call find and compare to end() by hand. The popup controller has its own dataObject helper that does the same work.

I'll add one shared table-based mapping: a constexpr array of value/name pairs per enum, read by a generic enumName and enumValue. The pairs sit side by side, so a name can't be left out of one direction only. I considered deriving strings with a reflection-style macro. I'm not doing that because several names don't match the identifiers ("oauth.handleUrl", "INFO"), so explicit pairs are needed anyway. For JSON, json::member and json::object already express "member of an object" and "member that is itself an object". sourcePageId becomes a member lookup followed by json::string. messageArguments becomes a json::object lookup. The popup's dataObject goes away in favour of the same helper. I'm relying on json::member and json::object to return nullptr when the receiver isn't an object, so the old is_object guard is still covered. That needs a check.

Edge cases are an unknown name, which must still give nullopt, and a userInfo that is absent, not an object, or has a non-object "data", which must all still give nullopt. Whether allHandlers is still used elsewhere needs a look before I touch it. Tests should round-trip every enumerator through toString and fromString, reject unknown and empty strings, and cover the malformed userInfo shapes.